When the patch type (programs versus performances) is switched, the Bank/Prog read-out on the panel does not follow. It should switch to the controls for the new mode, current model and active slot, with the other variants hidden, so the user can see what they are stepping through.

In patchType, switching between programs and performances sets the perf mode through setPerfMode and reruns patchTypeChanged inside keepPanesOnTheirBanks. It then refreshes the bank-edit menu and the bank and program menu names. Nothing in that path touches the program-controls layers, so whichever layer the tab code last showed stays up. After a mode switch the read-out can therefore still show program controls in performance mode, or the reverse. TabSwitchFunctions already has hideProgramControls and a private programControlsLayer lookup keyed on model, slot and perf mode.

I'll add a static showProgramControls helper there. It hides all the layers, reads nordModel from unitLink and the panel mode's activeSlot and perfMode, and shows the layer the lookup returns, or none when the lookup returns null. I'll call it in patchType after the mode change and before the menus refresh. Keeping the layer choice in TabSwitchFunctions avoids copying the lookup into this file. A test should check that after toggling the mode exactly one matching layer is visible, or none for an unsupported combination.